DuplicateNamesExist compares style names between two workspaces by exact stored string. It misses a clash when one workspace stores a starter style under its key and the other uses the name that key is shown as. Merging or copying styles then misses duplicates the dialogs and other lookups would reject. The check should treat a stored name and its shown text as the same name.

Right now DuplicateNamesExist walks every style in the first workspace's IVessaStyleNameTable and collects each GetName() into a std::set<PMString>. It then walks the second table and returns kTrue only on an exact string match. A starter style's stored key and the text it is shown as are different strings, so the set says no clash even though the rest of the app calls them one name. The style dialogs do refuse such a name with "NameExists", and the shown-names tests check that. Rather than teaching the set about shown names, I ask the first table itself with FindByName for each name in the second. That reuses the table's own lookup rules, so it cannot drift from them, and the set and its include can go.

The early returns stay as they are. A missing table or an empty table still gives kFalse, and a missing style in the second table still returns kFalse. A missing style in the first table no longer aborts the check, because that loop goes away. The match is now one-way, through a's lookup: a name in b that is a's shown text, or a's stored key, counts. I should still check that FindByName matches both ways, so the order of the arguments doesn't matter. A test should pin down key-versus-text duplicates in both argument orders, and still find no duplicate for names that are truly distinct.